The main form shows decoded stick frames, but it gives no view of how healthy the serial link is. It cannot say how many bytes arrived, how many line or error events came in, which frame kinds were decoded and how much of the window each took, or when the user cleared the window to calibrate. Troubleshooting a flaky cable or the wrong cable format comes down to guessing. The form should report these link statistics to an optional observer. It must behave exactly as before when no observer is attached.

Today MSComm1_OnComm reads the event. It passes Receive events to receiveByte and drops every other kind, such as break, overrun and parity, without a trace. receiveByte reverses the bits of every byte but the sync byte when ZhenHua is active and pushes the byte into window_. decodeFrame calls the matching decoder and hands the result straight to showFrame. Nothing is counted anywhere.

I want to give the form a non-owning pointer to a monitor, set by a setter and null by default, so every hook is guarded and the old behaviour holds when none is set. Non-Receive events go to lineError. receiveByte reports the byte before the ZhenHua reversal, so the statistics see what actually came off the wire. decodeFrame has to keep the decoded frame in a local instead of passing it inline, so it can report the kind, the frame and how many window bytes the frame uses. That is 1 plus presentChannels for Standard, 2 plus presentChannels for Variant, and a fixed 9 for ZhenHua. FrameKind::None must now return early, so that neither the monitor nor showFrame sees an empty frame. The monitor call comes before showFrame. SCal_Click lives elsewhere and also needs to report when it clears the window.

Tests should check several things. With no monitor, output is unchanged. Each error event bumps the line-error count. Receiving bytes while ZhenHua is active reports the raw values. The lengths reported per kind follow the formulas above. A None result reports nothing and shows nothing.